The backup-failure branch of TPlikPTS::SaveToFile keeps its message text in a named local used exactly once, declared ahead of the backup logic. That adds noise to a function that is already long. Tidy it so the message sits at its one use, with unchanged wording and behaviour.

Today SaveToFile declares a const std::string bakError holding "Error during .bak copy creation. File IS NOT SAVED!". It does this just before computing oldLog and the two StagedCopy backups. The only reader is the ShowMessage call in the failed-backup branch, which then returns false. The indirection buys nothing, and it separates the text from the one place it is shown. I will pass the literal straight to ShowMessage and drop the local. The condition, the return false and the staged-backup handling all stay as they are, so a failed backup still leaves ".bak" and ".bakL" alone.

Tests match on the exact string, for example AnMrdxSaveWhoseBackupCannotBeMadeLeavesEveryFile checks msgs.ui.Saw with this text. The wording must therefore stay the same character for character. I also want a quick search to confirm nothing else in the file used bakError. The same tidy-up probably fits the other places touched alongside this one, like the duplicated path-lookup checks and the folder-snapshot helper in the tests.